When enlarging with a row sink, the memory the sink writes into is treated differently from a destination image. It gets no transparent huge-page hint, and its pages are not faulted in ahead of the strips. The sink then takes every page fault itself, one at a time, which is slow on large outputs and especially slow on virtual machines. A caller who names the sink's memory (its start, bytes per row and stride) should get the same huge-page advice and parallel first touch that a destination gets. This has to work for byte layouts that are not whole 32-bit words.

Today the huge-page helpers speak only in terms of a `DestImage`. `rowAddress` steps `pixels + y * stride` in 32-bit words. `hugeSpan` ends at the last row plus `width * 4`. `pixelOnPage` returns a `std::uint32_t*` and relies on pages and pixels both being 4-byte aligned. `FirstTouch` keeps a `const DestImage&` and ORs zero into a whole pixel. In `fill`, all of this runs only when there is no row sink, so any memory behind a sink never gets `preferHugePages` or a `FirstTouch`.

A sink's memory need not be a word image. A caller widening to three-byte pixels, or using a stride that is not a multiple of four, has rows that are some number of bytes long and some number of bytes apart. So I want the helpers to describe memory as rows of bytes: a base pointer, `rowBytes` used per row, a byte `stride` and a `height`. `rowAddress` and `hugeSpan` then work in bytes, and `pixelOnPage` becomes a byte version that takes how many leading bytes of each row count. One byte is enough to fault a page in for writing. The atomic touch becomes `std::atomic_ref<unsigned char>` with `fetch_or(0)`, and `touchRows` uses a volatile byte store. Dropping the word alignment also drops the old assumption that a page boundary falls on a whole pixel.

I could have left the word-based versions in place and added byte copies beside them. That would keep two copies of the page arithmetic in sync, though. Instead, `rowBytesOf(dst)` turns a destination into its bytes: width times four bytes used, stride times four apart. An inline `preferHugePages(const DestImage&)` forwards to the byte version, so existing callers such as the widened source copy stay as they are. `touchRows` keeps its `DestImage` signature and converts `columns` to `columns * sizeof(std::uint32_t)` bytes. That keeps the touched byte inside the columns the thread is about to compute.

`FirstTouch` must now hold its `RowBytes` by value, not by reference. Both new callers pass a value that does not outlive `prepareMemory`: the temporary `rowBytesOf(dst)`, or a sink description held in a local of `fill`'s helper. A reference would dangle by the time `prepareMemory` returns. The byte-based page search keeps the old logic. If the page starts past the used bytes of its row, the first byte of the next row is taken, provided that row is before `bottom` and still on the page. Otherwise there is no touch. That logic, and the cast of the stride to `std::uintptr_t`, only hold for a positive stride. I still need to check how the sink's stride is validated. When a sink is given without its memory, there is simply no `FirstTouch`, as before.

Elsewhere, `fill` gets a preparation step. With a sink and named sink memory, it builds the byte description with `dst.height` rows, hints huge pages and always creates a `FirstTouch`. Without a sink, it keeps the current behaviour: hint on `dst`, and a `FirstTouch` only when `plan.stripsFirst`. `runPieces` must call `waitForRows` for a strip's rows before handing them to the sink. Otherwise the sink could race the OR-with-zero on a byte it is writing. The header comments move from pixels to bytes.

Tests should check that sink output is identical with and without named memory. They should cover row byte counts that are not multiples of four and base addresses off word alignment. Bytes between `rowBytes` and `stride` in each row must stay untouched. The destination path must produce the same pixels as before. A `FirstTouch` built from a temporary must stay valid through `touchNext` and `waitForRows`.